Several small problems in the main window need fixing, each with a test. The automatic stretch's lower and upper percentiles are only ever read from the settings; there is no way to change them while working. They should be editable and take effect when Enter is pressed, with a minimum above the maximum corrected. When the limit dialog refuses an entry it stays open but gives no sign why. The histogram's captions become unreadable over bright bars. The left and right rotation pictures should turn the way their names say.

The automatic stretch already has percentile values, but no control shows them. At start-up they are copied from the settings straight into the stretch, and nothing changes them afterwards. The stretch panel is getting two one-decimal spin boxes, "proMinimum" and "proMaximum", and an event filter that applies the entered value on Return or Enter. So the test has to go through the real widgets, not just set the stretch values. My test opens a generated star field and looks up both fields by name. It checks that the maximum starts at the settings' default of 99.0 and records the stretch's upper limit. Then it types 50 with Return and expects PercentMax to be 50.0 and the upper limit to drop.

The second half of that test covers a crossing. I type 70 into the minimum and press Key_Enter, the keypad key, so both keys the filter accepts get used once. The minimum should be held just below the maximum, at 49.9, in the field and in the document. This depends on the panel's range-checking helpers matching that one-step rule, and I still need to confirm they do. One thing to watch is that setting the corrected value emits valueChanged. That should only re-emit the same pair, not loop.

For the limit dialog, the existing test only notes that a refused entry keeps the dialog open and then rejects it. A refused entry will now turn the range label "Label2" red and bold, and select the entry for retyping. Before rejecting, I grab that label and look for any clearly red pixel, meaning a strong red channel and a weak green one. That check survives font and antialiasing differences better than comparing the style sheet string. ShowLimitDialog clears the style sheet each time, so an earlier refusal does not leave the next dialog red. I could test that too, but the colour check is the visible promise.

The histogram test builds a THistogramPanel at 255 by 100 and fills both pictures with white. It sets the captions "Original" and "Stretched", then grabs the panel. To the left of the first caption, at text height, the pixel must be dark. That is the backing behind the labels, not the white bars. The x position comes from the font metrics and the panel's right-hand padding, so it probably needs to track any change to how the labels are placed. A pixel low in the panel at (5, 90) must still be pure white, so the backing does not spread over the bars.

For the rotation pictures, I load "ROTLEVA" and "ROTPRAVA" at 96 pixels through ResourcePicture. This needs the app/Resources header in the test. I then sample alpha at 29% across and 71% down for the lower left, and 71% across and 71% down for the lower right. A counter-clockwise arrow should leave out its lower-left quarter and a clockwise one its lower-right. This pins down which way each icon turns, so a swap cannot go unnoticed.

Other parts of the same work are left untested here. Keeping the window on screen and capping stored panel widths so the image keeps half the window depend on the screens present. They are awkward in an offscreen run, so I am leaving them to a later test. Because the settings no longer set the percentiles directly, I need to make sure ApplySettings fills the fields and that the panel passes them on through SetPercentiles. The 99.0 check would not catch that, since the field is built holding 99.0.